When a geographic grid that has lost its .prj sidecar is copied to GEODEM through the GDAL driver's CreateCopy path (gdal_translate -of GEODEM with VERSION=GRD_2007), the output should still record degree units and the correct cell size. The command-line converter already handles this case. Both routes need to behave the same way, so copies made through GDAL do not silently get the wrong units.

The existing test DegreesTravelWithOrWithoutPrj covers the converter tool on a grid with and without its .prj, and then with --a_srs EPSG:4490. Nothing checks the driver's own CreateCopy path on the same grid with no .prj. That path probably infers units from the source spatial reference or the geotransform separately from the converter. If it gets no SRS, it may fall back to metres, which would write a wrong XYUnit and a badly rounded DX. The driver code still needs a look to confirm how it chooses units when no SRS is present, and it may need fixing so that degree-sized spacing is treated as degrees.

The test opens the .prj-less grid with GDALOpen and calls GDALCreateCopy through the GEODEM driver with VERSION=GRD_2007. It asserts that the copy exists, reporting CPLGetLastErrorMsg if it does not. It then reads the file back and checks for an exact CRLF-delimited "XYUnit: D" line and "DX: 0.0416666667". On failure it prints the first 300 characters of the header.